When a player joins a room through a web session, the room profile always shows zero points, even after games have been recorded for that account. The web service's profile lines likewise leave the address, points and win/loss/draw/flee counters empty or zero. Players should see the results the room servers actually recorded.

Right now WebSessionDirectory takes only the SessionStore and UserStore. findSession fills the profile name, vipLevel and gold from the user row, so gold moves when money changes, but points have no source and stay at their default. The game results now have their own store, which sums points and counters per player and keeps the last seen address. The directory needs to read that store. I am passing it in as an optional const pointer with a nullptr default. That way existing constructions of WebSessionDirectory still compile and simply leave points untouched. A required reference would force every caller to change at once. When the pointer is null, findSession skips the lookup.

The directory only reads, so a const pointer fits. I forward-declare the store in the header and include it in the source. The web service's userInfo should report the same store's address, points and counters so both views agree. A test should apply result batches, bind a session to the user, and check that findSession returns the summed points and that gold includes the coins credited.